The read ring between the scan's reader thread and its handler thread copies every block twice: once into a free slot, then out again into a separate heap block. The reader also sleeps in fixed 100 ms steps while the ring is full, so it reacts late when the consumer frees a slot or the user stops the scan. I want the reader to fill a ring slot directly and the handler to work on the oldest block where it sits. Both sides should wake promptly on any ring or scan-state change, and the existing copy-based calls should keep working.

Today PutReadBlock locks ReadRingLock and copies the caller's block into the slot at g_ringWrite. It only advances g_ringWrite when the count is non-zero. When the ring is full it drops the lock, sleeps 100 ms and checks whether scanState has turned 2. TakeReadBlock copies the slot at g_ringRead into a checked-heap block and advances the read index the same asymmetric way. So every block costs two full copies, and a waiting reader only notices free space or a stop on its next 100 ms tick. WakeReadRing exists, but a sleeping producer gets nothing from it.

I'll split each side into an acquire and a release. AcquireRingWriteSlot hands back the slot at (read + count) % 8. It marks that slot held so only one write is in flight, and it returns null when the ring is gone or the state is 2. CommitRingWriteSlot publishes the slot and AbandonRingWriteSlot drops it unpublished. AcquireRingReadSlot gives the slot at the read index without waiting, and ReleaseRingReadSlot frees it. Waiting goes through a condition variable that commit, release, WakeReadRing and the producer's end notify. WaitReadRingChange lets the handler block on it and returns at once when a block is waiting. I keep a 100 ms bound on the wait so a state change that bypasses WakeReadRing is still seen. AllocReadRing must clear the held flag. The copy-based PutReadBlock and TakeReadBlock stay declared and probably get rebuilt on the new calls. FreeReadRing should probably wait on the same signal.

Edge cases I need to cover: commit without a held slot and release on an empty ring do nothing. A scan state already at 2 returns null before any wait. Tests should fill all 8 slots and check that acquire blocks until one release. They should check that stopping unblocks the producer immediately, that order survives wrap-around, and that an abandoned slot never reaches the consumer.